Changing TimeoutValue while the watchdog service runs should not need a restart, but today the new countdown does not reach the BMC until the service starts again. Meanwhile "zynwatch -status" gives no sign that the value the administrator just wrote is not yet in force. The service should arm the BMC with a changed TimeoutValue soon after the change settles, and record that in the event log once. -status should show the value actually in use and say when the registry differs. A Group Policy value should take over at once, and withdrawing it should bring back the service key's value.

The service already reacts to some settings while it runs: the heartbeat interval is checked against the timeout and replaced with one warning. TimeoutValue seems different. The countdown is probably programmed into the BMC only at start, so a value written later sits in the registry unused. Status output built from the registry would then report a countdown the BMC is not running, and that needs a look.

The fix is to watch both the service's key and the Group Policy key. When TimeoutValue changes and the change has been quiet for the settle period, the service re-arms the watchdog. A restart would also pick the value up, but it stops heartbeats and may disarm the watchdog, which is the thing an administrator least wants while retuning it. Re-arming in place keeps protection running. The re-arm must be a Set Watchdog Timer carrying the new countdown, followed directly by a Reset so the countdown starts fresh with the new length. In the command bytes, 600 seconds is 0x1770 and 900 seconds is 0x2328 (counts of 100 ms), both with the power-cycle action.

-status needs to tell the value in use apart from the configured one. While a re-arm is in flight it should still print the old figure, "TimeoutValue: 300 s", and add "Not applied yet: TimeoutValue - the registry holds other values than the service uses". Once the BMC has the new value, the line and the "BMC initial countdown" figure should match, the note should disappear, and the exit code should be 0. When a policy supplies the value, status names it with "Set by Group Policy: TimeoutValue". Each applied change gets one MSG_SETTINGS_APPLIED information entry that names the value and its source, "in the service's key" or "from Group Policy", and says the watchdog is armed again with the countdown and action. Related to this, a timestamp type used by the health report gains a seventh field, so the existing brace initializers in those tests take a trailing 0.

There are several edge cases. A policy value overrides the service key's value even when the service key is unchanged. The policy can disappear as a whole, because Group Policy deletes its key when the last value goes, and the service must then fall back to the service key's 600 rather than keep 900. Status queried while the Set is still held by the BMC must not claim the new value too early. Heartbeats must keep flowing during the hold, so the simulator holds only command 0x24.

The test creates a session table so -status can talk to the BMC. It sets the heartbeat interval to 2, starts the service, and holds the next Set. It writes 600 and waits for exactly one held request, then captures status output in-process while the request is held. After release, it expects the arm600 Set followed immediately by a Reset, logged within kSettleQuietMs plus one second of the write. It then polls status until the note is gone and checks the settled lines. Next it sets policy 900, waits for arm900 and the Group Policy line, deletes the policy key, and waits for arm600 again.

Finally, the test compares the event log since the start against exactly three MSG_SETTINGS_APPLIED entries, in order, with their source wording. A helper removes the policy key and its parent on teardown so later tests start clean.